Upgrading a YAML 1.1 text to 1.2 produces a wrong result in several cases. A stream holding no document gains one once a "%YAML 1.2" header is added. "..." lines (and a byte-order mark opening a line) in the prologue are treated as the start of content. Inserted lines always use LF, even when the text uses CR LF or a lone CR. The upgrade should declare the version without changing the document count, and the inserted lines should match the source's line breaks.

Today render_document, in both its DocumentRecord form and its span form, calls upgrade_document_header whenever upgrade_1_1 is set, there is source text and nothing was edited. It also passes that flag to render_roots. For an empty root list, that writes a directive and a "---" into a stream that had no document, so it now has one. The fix is to clear the upgrade when the roots are empty, in both overloads. I do it at the flag level instead of inside upgrade_document_header, because only the caller knows whether documents exist. The header comment records that exception.

Inside upgrade_document_header, the prologue walk stops at "..." lines because they are not directives, comments or blanks. An inserted header also always sits at the start of the text, after the BOM. A "..." line ends no document there, so the walk should pass over it, and a new header belongs after the last such line. It also belongs after a BOM that opens a line. Line splitting has to treat LF, CR LF and a lone CR as breaks, and inserted lines should reuse the text's first break, defaulting to LF when there is none. Tests should cover an empty stream left unchanged, leading "..." lines with the header placed after them, and CR LF and CR-only inputs.